The front end learns only a type class from a column's declared SQL Server type, such as text, int or datetime. It never learns the declared length. So it cannot tell that a "varchar(15)" column holds at most 15 characters, and it cannot reject values that SQL Server itself would refuse. We want the declared length of text columns available: 15 for varchar(15), 1 for char(1), 128 for sysname and 36 for uniqueidentifier. "No limit" should be reported for max, for bare text types and for every non-text type. That way the emulated server can enforce lengths as the real one does.

Today `typeFromDeclaration` does all the parsing inline. It trims blanks and strips one layer of quoting, either double quotes or the T-SQL square brackets. It then throws away everything from the opening parenthesis on, keeps only the first blank-separated word, and looks that word up case-insensitively in a fixed table. The parenthesised part is discarded, so there is nowhere to read a length from. That is the whole gap. The header already promises a declaration-to-type mapping, and a matching length lookup is the natural companion. `ColumnInfo` gains a `length` field to carry it.

I don't want a second, slightly different parser for lengths. So I will pull the existing steps (trim, unquote, split at the paren, take the first word) into an anonymous-namespace helper. It returns the name plus whatever sits between the first '(' and the next ')', trimmed. `typeFromDeclaration` then uses only the name, and its behaviour stays as it is. The new `lengthFromDeclaration` uses both parts. A suffix like "COLLATE TSQL" or "NOT NULL" after the parentheses is already dropped by the split at the paren. If the closing paren is missing, the size runs to the end of the string.

For the length rules, sysname gives 128 and uniqueidentifier gives 36 regardless of parentheses. Only varchar, char, nvarchar and nchar read the size. Everything else returns 0, and that includes "text" and numeric types like decimal(18,4), which must not report 18. An empty size, as in bare "varchar", returns 0. So does any non-digit, which covers "max" and also odd input such as "15, 2" or a sign. I cap the digit string at 9 characters so the accumulation into an int cannot overflow. Quoted forms like "\"varchar(max)\"" and "[varchar](20)" need care. The first has its quotes stripped before the paren search. For the second, the unquote step keeps only the text inside the brackets and drops the "(20)", so it yields 0. That is worth a look in tests, even if no DDL writes it that way.

Elsewhere, whatever builds `ColumnInfo` for table columns has to fill `length` from this function. The server side probably then uses it for its length checks. Tests should pin down varchar(15) giving 15 and char(1) giving 1. They should check that varchar(max), text, bare varchar and decimal(18,4) all give 0. They should cover sysname and uniqueidentifier, along with mixed case, inner blanks like "varchar( 15 )", a trailing COLLATE clause and the quoted max form. They should also confirm that `typeFromDeclaration` results do not change.